The room view cannot show a selected camera, sink or flyby camera, and it gives no visual sign of sectors that a filter singles out. Both should be drawn over the current room on every rebuild, and their counts should be reported. Separately, the missing-object message reads "Object ID5" and needs a space before the number.

Today EmitScene draws the room, its statics and its items, then builds the sector map and stores the counts. Nothing is drawn over the room for the filtered sectors or for a selected camera, sink or flyby camera. SceneState now carries an optional marker, and SceneCounts has fields for filtered sectors and marker triangles. I draw both overlays after the items, so they sit on top, and before DrawSectorMap. The sector overlay's return value goes into counts.filteredSectors. The marker is drawn only when one is set and r is not negative, since it belongs to a room and is meaningless without one. PrepareScene resets the marker, so a selection from the previous level cannot be drawn into the new one.

The missing-object text gets the space it lacks. I still need to look at how DrawSectorOverlay copes with r below zero.

Tests should check that markerTriangles stays 0 when no marker is set, that it stays 0 after PrepareScene runs, that it stays 0 when r is negative, and that the message reads "Object ID 5 is missing."